The loop that writes a string to a file descriptor, retrying on interruption and treating a zero-byte write as an I/O error, exists twice in this file: once inside `writeWhole` and once as the helper `writeFileAtomically` uses. The two copies can drift apart, and a fix to one is easily missed in the other. I want a single loop that both paths share. Behaviour must stay exactly as it is: the same errors reported, the same truncation of a regular file after a partial write, and the same sync and rename for atomic saves.

Today `writeWhole` has its own loop. It calls `::write` until every byte is out, retries on `EINTR`, and sets `errno` to `EIO` when a write returns zero. On failure it takes `why` from `reason()`. If some bytes already went out and `fstat` showed a regular file, it truncates back to the size from before, then returns false. Further down, a second anonymous namespace holds `writeAll`. It has the same loop but returns only a bool, and `writeFileAtomically` calls it. The loops match line for line except on failure, where the one in `writeWhole` also takes `why` and truncates, while the other only returns false.

Neither a bool nor the old contract is enough for `writeWhole`. It needs to know whether any bytes were written, because it only truncates when `done > 0`. So the shared loop returns how many bytes it wrote: all of them on success, or fewer with `errno` left as the failing write set it (or `EIO` for a zero return). `writeWhole` then checks `done < bytes.size()`, and `writeFileAtomically` compares the result to `bytes.size()`. I could have added an out-parameter to the bool version, but a count is one value that answers both questions. The helper also has to move up into the first anonymous namespace, because `writeWhole` is defined before the second one and could not otherwise see it.

Some edge cases need care. `reason()` reads `errno`, so nothing may run between the failed write and that call. The helper returns straight away, and `writeWhole` calls `reason()` before `ftruncate`, keeping the order it has now. An empty string returns 0, which equals `bytes.size()`, so it still counts as success and nothing is truncated. The `BrokenPipeHeld` guard still wraps the call in `writeWhole`, so a broken pipe shows up as a failed write, as it does today. The dialog helpers in the Win32 and Qt window code are a similar de-duplication but are independent of this.

Tests should pin down a few things. A short write to a regular file must leave it at its original size and report the error. A write that fails before any bytes go out must not truncate. An empty string must succeed through both `writeWhole` and `writeFileAtomically`. An interrupted write must be retried. A failing atomic write must still return false, with `errno` intact for the caller's message.